Two glyph-layout tests, GlyphsStayOffTheLinesInsideTheirHouses and NarrowHousesKeepGlyphsAndNumbersOffTheLines, each carry their own copy of a lambda. It builds a real chart at a given minute, with the first run's body set, and can take a solar-return year. Any change to how that chart is built has to be made twice, and more tests that need the same chart would add more copies. The wanted outcome is one shared way to build the chart, with the same signature, that both tests and future tests use. The cases in both tests must produce exactly the charts they produce today.

Today both tests define an identical local lambda named carta. It takes year, month, day, hour, minute, latitude, longitude and an optional revolution that defaults to 0. It forwards to CartaReal, but in a different argument order: the hour is followed by latitude, longitude and revolution, then the minute, and last kCuerposPrimeraEjecucion. That reordering is easy to get wrong in a third copy. So I want it in one place, a free function placed right after kCuerposPrimeraEjecucion. Its comment will say these are the first run's bodies as reportdemo and the main window draw them.

I could simply call the new function in each case instead of using carta. But the case tables already call carta(...) many times, and keeping that short name keeps the tables untouched. A variadic generic lambda that forwards to the function does that without repeating the parameter list. The default argument is the subtle part. Default arguments don't travel through a pack, but the pack is expanded into a direct call to the function, so a case with seven arguments still picks up revolution = 0 there. Integer literals passed for the double parameters convert the same way they did before. It is probably worth checking that no case passes, say, a float where the old lambda's int would have narrowed differently. Generic deduction keeps the argument's own type until the call, so overload resolution should match.

Nothing outside these tests needs to change, as far as I can tell. The check is that both tests still pass with unchanged expectations. Charts with and without the revolution argument must come out the same as before.